The source files don't share one layout. Trailing comments sit one space after code in some places and two in others. Short one-statement functions are written on several lines, and some lines run too long. I want one consistent style across the project so reviews show real changes and not formatting noise.

In this header, the longest `ExitCode` enumerators put their trailing comments one space after the comma. The namespace closer is followed by a single space before its comment. `ToInt` takes four lines even though its body is a single cast. Other files in the project already use two spaces before trailing comments and keep one-line bodies like `Rest()` on a single line. Some of them also leave long expressions unbroken on overlong lines. The problem is drift, not behaviour. A one-off hand edit would drift again, so I want every file to follow one formatter configuration.

That means reformatting only. The two-space comment gap, the collapsed short functions and the wrapped long lines apply project-wide, including the tests and the device session code. Nothing should change in meaning. In particular, the values 0 through 4 of `ExitCode` and the text of `kExitCodeTable` must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check can keep the style from slipping again.